The stability page and the dynamic page each keep their own copy of every reading, so a long measurement sits in memory once per page on top of wherever it is recorded. Reading back a large measurement also feeds every reading into the stability page's running sums on the main thread, which can stall the window. Readings that arrive while a stability analysis runs wait in a queue until it returns. Both pages should read the readings from the one place they are already kept, live or read back, without holding copies and without stalling the interface.

Today the stability page has three entry points: `clear` after a connect, `addReading` for each live reading, and `showMeasurement` for a measurement read back with its gaps. `addReading` and `showMeasurement` turn the counter's quantity into an analysis quantity and pass the reading to `takeReading`. If no worker is running, the reading goes into `live_` and is appended to `readings_`, which the page keeps for the zoomed span and the statistics. If a worker is running, the reading waits in `pending_`. `resetReadings` clears that queue, and if a worker is running it sets `resetPending_`, drops the result and cancels. The dynamic page keeps its own `readings_` vector as well.

This causes two problems. Every reading is stored once per page, even though the recording already holds it. And `showMeasurement` walks the whole measurement on the main thread, matching gaps and calling `live_.add` for each reading, so a big file blocks the event loop for as long as that loop takes. The pending queue also makes the reset logic more involved than it should be.

I'll have both pages follow a shared, read-only `recording::ReadingTable` through `follow(shared_ptr<const ReadingTable>)` and be told `readingsAdded()` when the table grows. For the dynamic page this is a small change: `work()` reads `timeMs`, `value` and `quantity` by index from the table, and `follow` does what `clear` and `showMeasurement` used to do. For the stability page, `readings_` becomes the shared pointer, the pending queue and `resetPending_` go, and `spanReadings` returns the index range `[first, last)` instead of a span of its own copy. Readings come in time order, so the range can be found by search. I could keep the queue and only drop the copies, but then a worker and the main thread would still contend for one `live_`. Letting the worker analyse a copy of the running sums and a snapshot of the store is simpler: new readings keep feeding `live_` meanwhile.

For the bulk case, `catchUp` has the running sums take what the store has gained. If more than `kReadingsTakenHere` (4096) readings are outstanding, it leaves them alone and the next analysis forms the sums on the worker and hands them back with its result. So a measurement read back never loops per reading on the main thread, while live readings still trickle in at once. `follow` bumps `readingsGeneration_`, resets `live_`, catches up, and if a worker is running sets `dropResult_` and cancels it. The generation should let a returning result tell whether the sums it carries belong to the store now followed. Sums from an older store must never be adopted. How the worker takes its snapshot of the table still needs a look, since the table is shared and keeps growing.

Gaps used to arrive as a separate `PlacedGap` span. They now have to come from the store itself, which I still need to confirm. The caller that created, cleared and filled both pages has to build one store and call `follow` and `readingsAdded` instead. The worker's interface has to accept the copied sums and the snapshot, and return formed sums. The `analysis_quantity.h` includes become unnecessary in both pages.

Tests should pin down several things. Live readings fed one by one give the same result as the same readings followed as a read-back store larger than the threshold. Following a new store while an analysis runs drops that analysis's result and its sums. Readings added during an analysis appear in the next one. The zoomed span selects exactly the readings within the span bounds.